The headless test suite does not yet pin down several behaviours that programs rely on. It does not check that an edit control's text limit holds for typing but not for the program, or that text is cut to the caller's buffer. It does not check that icons load from the program's registered resources and draw with their transparency. Malformed script lines should also fail with a clear reason naming the file and line. Without these tests, regressions in text handling, icon drawing or script diagnostics would go unnoticed. Tests covering each are wanted.

The suite currently ends with the file dialog tests. Nothing in it exercises the edit control's limit, the truncation rules of GetWindowTextW and DataExchange::Text, icon resources, DrawFocusRect, system colours, or the script parser's error reporting. Icons matter more now. IconButton is moving to load its icon at the icon's own size and to draw it with DrawIconEx at size 0, 0, so the icon's natural size and its transparent pixels are what end up on screen. I want three tests in this file, each built around one of these areas.

For the edit control, I set EM_LIMITTEXT to 4 and read it back through EM_GETLIMITTEXT. Then I type "COM10:" with user::Type, which should report no error and leave "COM1". The limit applies to the user only: SetWindowTextW with a 28-character string must store all 28. The truncation cases are where off-by-one mistakes hide. A buffer of 3 gives back 2 characters plus the terminator, and the return value is 2. A null buffer returns 0. DataExchange::Text into a six-character buffer pre-filled with x's must come back as "a lon", five characters and the null. While the dialog is open, I also pin the refusal texts. Typing into a label gives "control 1010 takes no typing", clicking the group box gives "control 1011 is a group box", and clicking a null handle gives "no such control".

For icons, I would rather not ship a binary fixture. I build a 2 by 1 ARGB image in memory, with one opaque red pixel and one fully transparent one, and save it as PNG into a QBuffer. That needs the QBuffer include. I register it under id 7 and three junk bytes under id 8. Each failure path gets its own error code. An unknown id 9 gives ERROR_RESOURCE_NAME_NOT_FOUND, the undecodable bytes give ERROR_INVALID_PARAMETER, and a missing file with LR_LOADFROMFILE gives ERROR_FILE_NOT_FOUND. Loading id 7 at 0, 0 should give an icon whose GetIconSize width is 2.

Drawing it at 1, 1 on a white 4 by 4 memory bitmap should leave red at (1,1) and white at (2,1). That white pixel is the real test of transparency. I read pixels from the bitmap's bits through GetObjectW and mask off the top byte. In the same test, DrawFocusRect over the whole bitmap should invert: (0,0) turns black while (1,0) stays white, since the frame is dotted. A second call restores white.

Handle lifetime needs care. DestroyIcon succeeds once and fails the second time, and DrawIconEx on the destroyed icon fails. UnregisterIconResources then clears the registrations so later tests do not see ids 7 and 8. GetSysColor(COLOR_BTNFACE) should be RGB(192,192,192). An out-of-range index gives 0 from GetSysColor and a null brush from GetSysColorBrush.

For scripts, a table of malformed lines covers each parse and apply error. The cases are an unclosed quote, a non-numeric id, a missing control, a bad check state, an absent list item, and a short expect-count. They also include answer with no box in front, an unknown key, and a screenshot on the headless backend. Each case runs in its own ScriptRun named "s", where DoModal must return -1 and Error() must read "s:1: " plus the reason plus ": " plus the line. Pinning the full message keeps the file and line prefix honest. It also matches what the scripted-run tests expect for screenshots in a headless run.